When Initial Setup runs its Setup Test against a real host, the user can leave the test dialog in several ways: Cancel, "not received", Esc, or "received" when the log on the host does not hold the test line. Each of these should end the same way. The user is offered deletion of the files that were uploaded, and accepting removes both .procmailrc and .forward. The wizard stays on "Ready To Connect" with Finish disabled, and the wizard is not recorded as run. In the stale-log case, the user can also view the log. Every exit needs to be held to this behaviour so that no path leaves half-installed files or a wizard marked finished.

The test sets things up like this. With no .procmailrc on the host and the forward setting on Forward, a forward line is written locally. Pressing Connect on the connect page then uploads the files and opens CSetupTestDlg as a modal. The test suite drives the program through real host loops (MailLoop) and through WhenModal hooks for modal dialogs. The nearby test only covers Escape on a different dialog and checks that Prompt::History stays empty. Nothing yet checks what happens on each way out of the Setup Test. It is easy for one branch, such as Esc going through reject() instead of the Cancel handler, or a stale log after Received, to skip the cleanup or the return to the connect page. I still need to confirm in the dialog and sheet code that every path reaches the same failure handling. If one does not, that path has to be routed into it.

I want a single data-driven test with four rows: cancel, notReceived, escape and staleLog. Four near-identical tests would each repeat the MailLoop setup. The rows differ only inside the WhenModal callback. For staleLog I write a log file at .procmail/zeph.test.log holding only "old line". I arm a second WhenModal for CTextViewerDlg that records its window title and rejects it, and then press Received. Every other message box is left to its default answer, which I expect to be Yes. That default is what drives deletion of the uploads, so the test depends on those defaults staying Yes. Viewing the log is only checked in this row. The caption is captured into a variable and compared afterwards, so the other rows, which arm no viewer hook, expect it to stay empty.

After Connect returns, the assertions are the same for all rows. The sheet is still visible. PageTitle reads "Ready To Connect" and FinishButton is disabled. The host no longer has .procmailrc or .forward, and SetupWizRun is 0. The caption is "Test ZEPH log file" only for staleLog and empty otherwise. Checking the host files, and not only the UI, pins down that the deletion really happened and was not just offered.

Supporting pieces probably need to exist or be exposed. These are the accessors CancelButton, NotReceivedButton and ReceivedButton on the test dialog, ConnectPage()->ConnectButton(), PageTitle and FinishButton on the sheet, and WriteFile/FileExists on the loop host. The new include for CTextViewerDlg is needed for the nested hook. If any of these are missing, they have to be added alongside.